Messages are shown on one line as they were typed, with their escapes left untranslated. These need a display form that keeps the user's own backslashes as typed. Bytes nobody can type, such as control bytes in a file made elsewhere, should still appear as a backslash and two hex digits. Today the only display form doubles every backslash, so typed text comes back looking different from what was entered.

Right now ShowBytes walks the bytes and doubles every backslash. It turns C0 controls, 0x7F, bytes that FromAnsi does not map to a single code unit, and bytes that land in the C1 range into a backslash and two upper-case hex digits. Everything else it passes through as FromAnsi gives it. That output is meant to read back through the message escapes to the same bytes. For a message kept in its typed form, though, the backslashes are already escape syntax, and doubling them would show something the user never typed.

I don't want a second copy of the loop. I'll move the body into a helper in an anonymous namespace that takes a flag saying whether to double backslashes. ShowBytes will call it with true, and a new ShowTyped, declared in the header, will call it with false. The hex rule for control, undefined and C1 bytes stays the same in both. Tests should check three things: a backslash passes through once in ShowTyped and is doubled in ShowBytes; a control byte comes out as hex in both; and plain printable text is the same in both. The call sites that show typed messages still need to be found and switched over.